After a self-update, the installer package the ticker downloaded in an earlier run stays in the "install" folder under the data directory. The machine setting that records it, "UpdateDownloaded", also keeps pointing at it. Each update therefore leaves a stale package on disk and a stale setting behind. On the next start, once configuration completes, that leftover installer should be deleted and the setting cleared. Other files in the install folder must be left alone.

Today the ticker records the downloaded update's file name in the machine setting UpdateDownloaded and saves the package into an install folder under its base directory. As far as I can tell, nothing removes the package once the update has run. The leftover probably survives because configuration never looks back at the previous run's download. The natural place to tidy up is the configuration step that ends in SetupTicker_Completed. At that point dirs().base is known and the settings are loaded, so I can delete base + "install/" + the recorded name and then empty the setting. I will delete only that named file rather than wiping the folder, because the folder may hold other files such as about.jpg that must survive. Edge cases: the setting may be empty or name a file that no longer exists. Both should be harmless no-ops, and the setting should still end up empty.

The test, in the ServerWindowsOnline fixture, serves a config and creates the install folder with the recorded .deb and an unrelated jpg. It seeds UpdateDownloaded with the .deb's name, starts the ticker and waits for SetupTicker_Completed. It then checks four things: dirs().base + "install/" matches the folder it created, the .deb is gone, the jpg remains, and the setting is empty. The test needs QDir and QFile.